The shell window exposes its document and map view to the rest of the app, but offers no way to reach the file browser's list. Other parts of the shell need that list when the file browser is hosted. When it is not hosted, they need a clear answer that it is absent.

Today this header holds a ComPtr for the IMapView, together with its event sink and connection, and exposes document() and mapView() as raw-pointer getters. Nothing here reaches the table control that the file browser hosts. Any code that needs the list has to dig for it some other way, or cannot get it at all. I want to follow the same pattern as the map view. That means a com::ComPtr<ITableControl> member that owns the reference, plus a const tableControl() getter that returns get(). I add the table_control.h interface include so the type is known.

The edge case is lifetime. The list only exists while the file browser is hosted, so the getter must return null otherwise. I document that on the accessor so callers check for it. The source file still needs work. It has to set tableControl_ when the browser is created and reset it when the browser is torn down, probably next to where mapView_ is handled. A test should pin that tableControl() is null before the browser is hosted and after it is removed, and non-null while it is shown.